On the fleet card window, the Anteprima, Stampa, PDF and Esporta buttons currently do nothing when clicked. Users should be able to preview, print and save as PDF the current vehicle's card. The Esporta button should open the window that exports the whole fleet archive to Excel, matching the other buttons that already open their dialogs.

Right now TfrmFlotta has four empty handlers: cmdAnteprimaClick, cmdStampaClick, cmdPDFClick and cmdEsportaClick. A comment says the report and the export come with their own windows. Both pieces exist elsewhere, so the form only needs to call them. For the three card actions I'm calling the vehicle card report helpers from SchedaAutomezzo.h, namely PreviewSchedaAutomezzo, PrintSchedaAutomezzo and ExportSchedaAutomezzoPdf. I pass them the form itself so they can read the current card, rather than building the report inside the form. For Esporta I use the same pattern as cmdDisponibiliClick: a local TfrmExpFlotta owned by this, then Create() and ShowModal(). This means adding includes for ExpFlotta.h and SchedaAutomezzo.h.

While I'm in the export dialog, I'll tidy its definition. The editable tax code and telephone columns become a per-column flag instead of a caption comparison. FleetExportRow moves into the anonymous namespace. That change should be checked for other callers first. The dialog-opener test should expect a TfrmExpFlotta modal when cmdEsporta is clicked. The export's header cells, widths and messages get their own test.